The main-window test for the scenario editor's Help button has to search the window's children for the editor, and it fails if nothing has opened the editor yet. Tests should be able to ask the main window for its scenario editor directly. The editor is built on first request and then kept.

Today scenarioEditor() is a private member of the main window. Where it is declared it has no comment of its own; the comment just above it belongs to deleteRunningToolWindows(). The test that clicks the editor's cmdHelp has to use findChild<ScenarioEditorWindow*>() and assert that the result is not null. That ties the test to the editor having been parented and created by something earlier in the test. Making the accessor public, next to addingWindow(), notesWindow() and helpWindow(), gives the test the same lazy, stable instance the window itself uses. I prefer this to adding a friend declaration or a separate test-only getter, because the other tool windows already expose their accessors this way.

The declaration moves up with a short comment, and the private copy is deleted so it is not declared twice. Because the accessor returns a reference, the test cannot receive a null and does not need the null assertion. The test should still check that clicking Help opens "help/Scenario Editor.html" under the app path. Any other callers of findChild for the editor probably deserve a look.